When a sparkwell command fails with anything other than a usage error, such as running out of memory or a runtime failure, the program aborts with no clear message. It should instead print a one-line reason on stderr and exit with status 1.

Today commandLineMain catches only UsageError, prints "sparkwell: " plus its message and returns 2. Anything else thrown by a command escapes main, and the process probably ends in std::terminate. That gives the user an abort instead of an explanation. It also skips unwinding, so owners that should remove unfinished output files may never run. I want three more handlers after the UsageError one. The first catches std::bad_alloc and prints a plain out-of-memory message, because what() on bad_alloc is usually unhelpful. The second catches std::exception and prints its what(). The third is a catch-all that prints a generic message. All three return 1, so usage errors stay distinguishable with exit code 2.

Order matters here. UsageError must come first. I still need to check whether it derives from std::exception, since it exposes a `message` member. bad_alloc must also come before the std::exception handler. The file needs <exception> and <new> included. Tests should cover all three new paths. For a command throwing std::runtime_error, check the exact "sparkwell: <what>" text on err and a return of 1. For bad_alloc, check the out-of-memory text. For a thrown non-exception value, check the generic message. A test should also confirm that usage errors still return 2.